Headless and desktop runs each carry their own copy of the end-of-run shutdown. The copies have drifted: the desktop run never stops an in-progress phone pairing before it stops the service, but the headless run does. Both modes should shut down the same way, and it should be defined in one place so the two cannot diverge again.

Today runHeadless and runDesktop each build a promise and future and detach a thread that stops the service. Each waits up to kStopGrace and logs "requests still waiting for the phone are dropped" on timeout. Each then calls settings.waitForPendingSaves() and TBNLogHelper::flushLog(). The headless copy calls stopPair() before stop(), but the desktop copy skips stopPair(). That is the drift. I'll move this sequence into StartupSteps, which already holds the shared startup steps. It becomes a static function taking the service, the settings and the grace as std::chrono::milliseconds, so each mode keeps its own kStopGrace. The header needs <chrono> and a forward declaration of TBNService. The implementation needs <future>, <thread> and the TBNService header.

The thread stays detached and holds a copy of the shared_ptr. A stop blocked on the phone then keeps the service alive while the run ends. Both call sites collapse to one call, and the desktop now stops pairing too. A test should check that a stop that hangs past the grace returns after roughly the grace and logs the warning, and that pending saves are still written.